The two halves of the sparse matrix band round-trip each spell out their own 16-bit "unknown band" sentinel. NoteBands declares it as a uint32_t, and TakeBands declares it as a uint16_t. Nothing ties the two together, so they could drift apart and quietly corrupt restored bands. I want a single sentinel shared by both directions, with identical behaviour to today.

Today NoteBands declares a local Unknown16 as uint32_t equal to the uint16_t max. It refuses when nRows_ is at or above that value, and it narrows each slot field by mapping UnknownBand to Unknown16 and casting everything to uint16_t. TakeBands declares its own Unknown16, this time as uint16_t, and widens it back to UnknownBand. The two definitions agree in value but are separate, and they differ in type. A change to one would not reach the other, and the noted data would then no longer round-trip. The comment explaining that every row number sits below the sentinel also lives only on the writer side.

I'll lift a single uint16_t constant into the anonymous namespace with that comment, and use it in both lambdas. Because it is uint16_t, the narrowing lambda can return it directly for UnknownBand and cast only real values. Both branches of the conditional are then uint16_t. The nRows_ guard compares against the same constant, so the limit stays exactly what it is now. A rows count at the max still returns false, because that value would collide with the sentinel. Any other code that notes or takes bands probably has no copy of its own, but that is worth a quick search. A test should round-trip a matrix whose slots mix unknown and concrete bands, including a row index just below the sentinel. It should also check that NoteBands returns false once nRows_ reaches the uint16_t max.